Re-recording over an existing RECORD with `crop` is unsafe. Ctrl+C deletes the file, so an earlier record and its project state are lost. A crash partway through can leave a record and a state file that do not match. SIGTERM and SIGHUP are not treated as a cancel at all. The wanted behaviour: an existing RECORD and its project stay whole and usable until the new record is complete. A cancel by Ctrl+C, SIGTERM or SIGHUP leaves nothing half made and exits with the signal's status. A change that a crash cut short is recovered the next time the project is touched.

Today `runCrop` installs its `InterruptGuard` only after the source is analysed and the splicer is set up, and that guard catches only SIGINT. After `s.run` it decides what happened purely from whether `record` exists. If the file is gone it calls `removeProjectState(record)`. If a cancel was sent and the file is gone, it prints "cancelled; … removed" and returns `kExitInterrupted`. Otherwise it writes the project state once, at the very end. That is workable for a fresh record but wrong for a replacement: the old project's state is thrown away, and nothing on disk describes the project between the record being written and the final save.

The splicer is moving to writing the new record under a staged name beside RECORD and renaming it into place when it is complete. That breaks the existence test. When RECORD existed before, it still exists after a cancel or failure, because it is simply the untouched old file. So I need to know whether the name now points at a different file. I take the device and inode of `record` before the run and compare them after it. A successful rename gives the name a new inode, and a run that never placed anything leaves the old one. When RECORD did not exist beforehand, `before.exists` is false, so any file there afterwards counts as a change. Comparing size or modification time would be weaker, since a new record could match the old one on both. `replaced` is the combination of `ok` and a changed identity.

A crash between the rename and the final `saveProjectState` would leave a new record next to the old state. To cover that window, I set a persist handler that calls `saveStagedCropState` while the record still has its staged name. That state carries the staged record's length. The shared code then has `adoptCropState`, which probably runs as part of recovery: it moves the staged state into place only if the staged record is gone and the stored length matches RECORD. When the crop did not replace anything, I call `removeStagedCropState`. After the real state is saved I call it again, so no staged state outlives a finished run.

The guard has to be set up before any work happens, so that a signal during the analyses counts too. Before the session starts, if a state file exists for RECORD, I run `recoverFirst`. That way a failed crop leaves the existing project usable rather than half changed. If recovery fails, I only warn that the new record replaces it; refusing would lock the user out of re-recording.

A cancel now takes either `s.cancelSent()` or `InterruptGuard::interrupted()`, because a signal can arrive before the first chunk, when no cancel was sent to the splicer. The message says RECORD was "left as it was" or "not made". The exit status comes from `InterruptGuard::exitStatus()`, which is 128 plus the signal number and falls back to SIGINT. The header comment needs rewording to cover SIGTERM and SIGHUP and the staged write. The change commands share the same recovery and persist pattern.

Tests should pin down several cases. A crop over an existing project interrupted by SIGTERM leaves RECORD byte-identical, keeps its state and exits 143; the same run under SIGHUP exits 129. A fresh crop that is cancelled reports "not made" and leaves no state and no staged state behind. A simulated crash after the rename is adopted by the next command. A successful replacement leaves exactly one state file, matching the new record's length.